The chart printing code, like much of the project, is hard to read because its core types and members have short, opaque names: leading-T type names with trailing underscores, romanized abbreviations, and numbered handles such as `ACN2`, `Query21` and `Query1`. A reader has to look up each one to learn that it is the data module, a chart settings row, the analysis result texts, the year database connection, and so on. I want these names replaced by plain descriptive English across the project, so the code explains itself. Printing behaviour and database contents must stay exactly as they are.

This file builds the printed chart page. `chartPrintTexts` lays out the texts, `composeChartPage` draws them and stretches the chart bitmap into place, and `chartPrintData` collects what the page needs from the open company. For chart 1050 it also reads up to five DSPDRAW rows for the legend and explanation. Nothing here is broken. The trouble is that the signatures read as `data::TFDM&`, `data::TChart_`, `analysis::TAnalize1`, `TSEIKEI_`, `TMODEL_`, `TSPDRAW_` and `TBigBitmap`, the query goes through `dm.ACN2` and `dm.Query21`, and the year comes from `st.CurrentNendo`. None of these says what it holds, and `TAnalize1` is also misspelled.

The fix is a rename, and I want to do it as one sweep over the whole project. These names live in shared headers, so a partial rename would not compile. The data module becomes `DataModule` and its handles become `yearDb`, `yearQuery` and `controlQuery`. Row types take a `...Row` suffix that names their content: `ChartSettingsRow`, `CostOfLivingRow`, `ModelDataRow`, `DesignCurveRow`, `CompanyRow`, `CompanySettingsRow`, `MarkRow` and `PenRow`. `Select` and `Selects` become `SelectRow` and `SelectRows`, `RecSet` becomes `RowSet`, and `dbstatus_rec` becomes `OperationStatus`. The app state's `CurrentNendo` becomes `CurrentYear`.

I could add type aliases and leave the old names in place, but that leaves two spellings for every concept and gives no signal about which one to use. A straight rename keeps one name per concept, and the compiler finds every site I miss.

The limit matters most here. Database-facing strings and row fields keep their romanized names because they mirror table columns. That covers the SQL text, the table name DSPDRAW, the column names in the WHERE clause, and fields such as `KAISETSU`, `HANREI`, `SETSUMEI`, `TITLE`, `NENDO` and `KCO`. Renaming those would change the schema or break the row-to-column mapping, which probably relies on field names matching columns, so I will check how the mapping works before touching anything near it. `st.CurrentCompany.NENDO` likewise stays as is, since it is a row field, not the app-state member. The Japanese page strings and the page coordinates stay untouched too.

The sweep reaches beyond this file. The header needs its forward declarations (`class DataModule`, `class BigBitmap`) and the `ChartPrintData` members updated. Its file comment mentions the bitmap class by name and should name the new one. The company registration code uses `maxCompanyCode`, `copyDefaults`, `registerCompany` and `changeCompany`, and the design-curve code uses member pointers into the DSPDRAW row type and `designSettingsFrom`. Both need the same renames. I also need to check other users of the old handles and of `CurrentNendo`, and any comments or string-built messages that mention the old type names.

Since behaviour should not change, the main check is a clean build with no old identifier left; a project-wide search for each old name confirms that. Beyond that, a test should pin down that `chartPrintData` for chart 1050 still fills only the drawing slots whose DSPDRAW row exists, keyed by NENDO, KCO, SDCO 1 to 5, X and Y. It should also check that the explanation stays empty for that chart and that the year label still comes from the era setting and the current year. A PDF print of one chart, compared before and after the rename, would confirm that `composeChartPage` output is unchanged.